The greyed detail fields that show a prescription, meaning the one-line boxes and the multi-line text box, are hard to read because disabled text comes out too faint against its background. The doctor reads the prescription back from them. They should keep looking disabled and stay out of the Tab order, but their text must stay clearly readable.

Today detailBox makes a ui::EditBox and detailText makes a QPlainTextEdit, and both call setEnabled(false). That does what the comment asks: the boxes are greyed, skipped by Tab and cannot be typed into. The style then paints their text in the disabled colour, which can be close to the background. The fields become decoration instead of something the doctor can read. I don't want to re-enable them and make them read-only instead. That would put them back in the Tab order and drop the greyed look the comment relies on.

So I keep setEnabled(false) and, right after it, call a shared helper, ui::readableWhenDisabled. It keeps the greyed look but forces at least 4.5:1 contrast between text and background, using ui::contrastRatio. Putting both in ui means other display-only controls can reuse them. The call has to come after setEnabled. Tests should check that contrastRatio returns 21 for black on white and 1 for identical colours. They should also check that a disabled detail box and detail text end up at 4.5 or more while staying disabled.